Importing a batch of scanned sheets without review stores each new client in its own save. If the import fails partway, the data disk is left holding part of a batch. Unreviewed sheets, on the station and from the command line, should be stored all at once or not at all. A duplicate sheet later in the same batch must still be recognised.

Today MatchSheet walks only state.ClientRecords from 1 to RecordCount. A sheet counts as on disk or as another client's answers only if it matches a record that was already saved. Once the callers hold new clients in memory until a single save at the end, a later sheet in the same batch that repeats an earlier one would come back as New and be stored twice. So MatchSheet needs to see the pending clients as well. I'll pass them in as a span and number them after RecordCount, so a match in them gets the number the client will be saved under. A second matcher, or copying the pending clients into the state, would split or dirty the logic. The span keeps one loop and leaves the state untouched until the save.

The callers, ScanBatch::Run and the CLI Import, pass queued_ and added respectively. Their disk-full checks now count the pending clients too, instead of calling state.DiskFull(). Tests should check that the same sheet appearing twice in one batch is stored once. They should check that a match in the pending list reports the number RecordCount plus its position. They should also check that the deleted-name case still returns StoredNameDeleted when it matches a pending client.